When a form has a check box with text beside it, the arranger thinks that text ends the form. The control that follows is then spaced as if a new form began. The next control should sit the usual gap below the check box line, because the beside text takes no room of its own.

In ArrangePage, each control's geometry sets ends_form by looking only at the very next block. The control ends its form unless that block is a kControl with the same form. A check box's caption is a separate kBesideCheckbox block placed right after the box. So the box always looks like the last control of its form, even when more fields follow on the next line. That probably adds the extra end-of-form spacing below it.

I'll skip over any run of kBesideCheckbox blocks before doing the same kind-and-form test on the block that comes after them. That text sits on the box's own line, so it should not count as something between controls. The loop also stops at the end of the block list, so a trailing check box still ends its form. I'd rather not special-case check boxes elsewhere, because this is the one place that decides it.

The browser test should check that the gap from the box's bottom to the next button's top equals the gap from the mail field's bottom to the box's top. The current strict less-than check is too weak to catch this.